Building the candidate dictionary is too slow on large manuals. Every word is hashed one byte at a time. Long whole lines are hashed the same way, once for the repeat check and once more when they go into the gain table. Each line is also scanned twice: once for words and again for runs of blanks. I want this step to do less work per byte on big sources. It must propose the same candidate words and blank runs with the same gains. A word and its capitalised form must still count as one entry.

Today `for_each_word` builds an FNV-1a hash as it walks each word: `hash_start` on the first byte with the letter folded, then `hash_step` on every later byte. The word's end and its hash come out of the same loop. `for_each_blank_run` then scans the same line again with `find` and `find_first_not_of` and reports runs of at least `MIN_BLANK_WORD` blanks. Whole lines returned by `line_word` are hashed separately with `GainTable::hash`, which is the same byte loop. The exact-repeat line table uses `std::hash<std::string_view>` instead. Whole lines are the long keys, so a byte-serial multiply chain over them is where most of the hashing time goes.

I will replace the FNV pair with a single `hash_word` that reads the bytes after the first in eight-byte loads. Any rest of four to eight bytes is covered by two overlapping four-byte loads. A rest of one to three bytes is covered by its first, middle and last bytes. When there are more than eight bytes, a loop mixes all but the last block, then one overlapping eight-byte load reads the final bytes. Overlapping loads can read the same byte twice, so the remaining length goes into the seed next to the folded first byte. That way "ab" and "abb"-style overlaps stay apart. The first byte still goes through `fold`, which keeps the rule that a word and its capitalised form share a hash. The table's `same` comparison probably relies on that. An empty view returns 0 instead of reading `w[0]`, as the old `GainTable::hash` would have.

I thought about keeping the hash fused into the scan, as the current code does. But a block hash needs the word's end before it starts, and whole lines have to be hashed outside the scan anyway. So one standalone hash is simpler, and the scan no longer passes a hash to its callback. The word callback loses its `uint32_t` parameter, and `table.add(w, gain)` hashes for itself. The blank-run pass then folds into the same loop. A word character starts a word run. A blank starts a blank run, which is reported only at `MIN_BLANK_WORD` or longer. Any other byte is stepped over. This assumes a blank is not a word character, which I should confirm in `WORD_CHARS`. The followed-by-space flag stays as it is. Words and blank runs now reach the table interleaved instead of words first. They are different keys, so which text is "first met" for any one key does not change.

`GainTable::hash` goes away. Its callers in `find`, `grow`, the `seen` counter and `candidate_words` switch to `hash_word`. `may_repeat` and the `seen` array must still agree on the hash for a whole line. The repeat-line table also moves from `std::hash` to `hash_word`, which is only used within that table, so this is just for speed. `frequency_dictionary` needs the new signature and passes an empty blank callback.

The hash also decides slot order in `GainTable`. I still need to check that candidates are ranked by gain with a stable tie-break, and not by table order. If they are not, the chosen dictionary could shift.

Tests should cover `hash_word` on every length from 0 to about 20, so each branch and each boundary at 1, 3, 4, 8, 9 and 16 is exercised. Changing only the first letter's case must give the same hash. Changing any later byte, or appending one, should give a different hash. For `for_each_word`, the tests should check words with and without a following space, blank runs of two, three and four (the four-blank run also adds its three-blank tail), and a line that ends inside a run. Finally, `candidate_words` on a sample source should produce the same candidates and gains as before.